Our test helpers that run the modrender and content-generator tools build a shell command string and call std::system, redirecting output to scratch files. Paths with quotes or odd characters can break the command. A tool that hangs stalls the whole suite. A crash shows up only as "-1". I'd like tests to pass tool arguments as a list, get stdout and stderr directly, and see which signal killed a tool. A hung tool should end in a timeout. The file read/write helpers copied between tests should also be shared.

Right now run_modrender takes one string, quotes MODRENDER_BIN by hand, and appends redirections to .stdout and .stderr scratch files. It runs that through std::system, decodes the result with WIFEXITED/WEXITSTATUS, then reads both files back with a local slurp and deletes them. Every caller has to hand-quote its own arguments, like the module path in render. Signal deaths become -1. Nothing bounds how long the tool may run. The generator test builds the same kind of shell string, and write_file and read_file have copies in several test files.

I'll switch run_modrender to take a std::vector<std::string> and put MODRENDER_BIN in front. It will run the tool through the shared process helpers, process_start with the working directory ".", then process_wait with a 540000 ms limit, which is generous for a whole module under the sanitizers. Stdout and stderr come straight from the Child, so the scratch files, slurp and the wait.h decoding all go. The ToolRun comment has to change: status is now 128 plus the signal number when a signal ends the tool, and -1 on a timeout. Since write_file leaves this header, render gets it from the shared test_files header, as the PNG tests now do. Callers change from option strings to lists such as {"--trace", "rows"}. A test should check that a module under a scratch path still renders and gives the same trace rows and summary fields as before.